Cutting an excerpt gets slow on long texts. Each candidate piece of the display text rescans every word of the text to find its query words, so the cost grows with pieces times words. Large pages with many pieces pay for this on every result. The excerpt chosen must stay exactly the same, but the time spent finding each piece's matches should stay linear in the text's size.

Today `cutExcerpt` loops over the pieces from `mainPieces`. For each one it calls `matchesIn`, which walks all of `reading.words` and keeps the query words (`query >= 0`) that lie wholly inside the piece. That is a full pass per piece. Since `reading.words` is in text order, and the pieces are probably in text order too, most of each pass is wasted. Sorting per piece or a lower_bound on the piece start would work. But a single cursor carried across the calls is simpler, and it makes the whole loop one pass over the words. So I give `matchesIn` a `next` index that it reads from and leaves at the first word that begins at or past the piece's end. `cutExcerpt` starts `next` at 0.

This depends on the pieces being sorted and not overlapping. I still need to check that `mainPieces` keeps them that way. A word that straddles a piece's end gets consumed without being kept. That is fine, because it begins before the next piece starts and so could never fit inside it. Words before a piece's start are skipped the same way. A test should run a long text with many pieces and check that matches in later pieces are still found and that the chosen excerpt does not change.